When someone edits or deletes a record in a declaration that has already been generated, nothing records it. The list keeps showing "Si" as if the generated file were still current. Users need to see that a generated declaration changed afterwards and should be generated again. Generating it again should clear that mark.

Today `entrego` marks a declaration as generated by setting `Dj_Generada`, `Dj_FechaGenerada` and `Dj_Hora`, plus `Dj_FechaVencimiento` when there is one. No column says the data changed after that. I'm adding a nullable `Dj_Modificada` date to `ddjj`. Detail edits and deletes stamp it only while the declaration is generated and not yet stamped, so the first change after a generation is the one that counts. The list then shows "Si (modificada)".

In this file, the successful generation has to clear the mark, so the same UPDATE that sets `Dj_Generada` also sets `Dj_Modificada` to Null. The reset path clears it as well. Older database files lack the column and need it added as Null without losing rows. A test should confirm that changing a generated declaration warns only once, and that the list then reads "Si (modificada)". Separately, `carpetaDestinoInicial` has no remaining use here, so I'm dropping it.